When the user closes the exchange dialog and the abort question is on screen, the engine may finish in the meantime. Its results are then handled and shown on top of the still-open question. The finish should instead wait until the question is dismissed. The results should stand whatever the answer, and the dialog should present them cleanly afterwards.

Today closeEvent ignores the event and, if the action has an abort_question, calls get_confirmation. That is probably a modal call that runs its own event loop. If the engine finishes meanwhile, on_engine_finished runs inside that loop. It stops rate_timer, checks results_ready and updates the view, all while the question is still up. When the question returns, the old code checks the answer and then state & engine_finished and bails out, so the results already appeared over the question. I will mark the question as open with an asking flag. On_engine_finished will then only record finish_pending and return while the flag is set.

Once get_confirmation returns and a finish is pending, I clear the flag and run on_engine_finished through QTimer::singleShot(0, ...). I do not call it directly, because that would still be inside closeEvent. Then I return without setting abort_requested or connecting stop_engine, whether the answer was yes or no, because the results stand. If nothing finished, a no returns as before and a yes proceeds to abort. Both flags go in the header. A test should finish the engine while the question is open. Under both answers, the results should appear only after the question closes, and no user_cancel should reach the engine.